This source file does not match the project's formatting style. One line holding the candidate-list width calculation runs past the column limit. The trailing comment on the network_ member does not line up with the comments on the members below it. Running the formatter should leave the file unchanged, and it matters so that real edits are not buried in formatting noise.

The width computation in the routine that builds candidate lists is one long statement. It takes std::min over instance_.n, four times swap_list_width, and most_list_width, and it goes past the column limit the formatter enforces. In the member block, the comment after network_ sits as close to its declaration as the comment after searched_ sits to its own, but the network_ declaration is much shorter. So the trailing comments are not in one column. Both are pure layout problems. Behavior does not change, because the expression, its operands and the member order all stay the same.

I will write the file the way the formatter would. I break the width statement after the equals sign so the initializer fits on its own indented line, and I pad the network_ comment so it lines up with the searched_ comment. I keep the expression as it is and do not split it into named temporaries, because that would be a code change rather than a reformat. No test logic is affected. The check worth pinning down is that the formatter reports nothing on this file afterward, and that the build and existing tests still pass.